The comment that sets the card event order for every backend leaves two things out. It does not say which field gets the focus, and so its onEnter, when a card opens. It also does not say what happens after a handler leaves a `closeWith`. Backends, including the new scripted test backend, could each decide these differently. The contract should state both, so the backends behave the same and tests can depend on it.

The event-order comment above `CardSpec` covers onShow when the card opens, onEnter/onChange/onExit for each field, onExit-then-onButton on a button press, and what closes the card. It does not say whether any field has focus right after onShow, so it is unclear whether any onEnter runs before the user acts. `CardState::closeWith` is described only as "a handler closes the card with this result". Nothing says whether later handlers still run, or whether a value left over from an earlier card carries into the next one. The scripted backend being written now assumes the focus goes to the first field that can take it, meaning not a label and not disabled or hidden, and that its onEnter runs. That assumption needs to be in the shared contract so the Qt dialog is held to it too.

I am tightening the wording in the comment and not adding a separate document, because every backend already points to this comment. I will also make onChange explicit that it fires on a change of the value, and I will reformat the one-line `setChecked` and a misaligned comment while I am in the struct. Tests should check that the first focusable field gets onEnter and that disabled or hidden fields are skipped. They should check that nothing runs after a handler sets `closeWith`. They should also check that a second card does not inherit a stale `closeWith`. The Qt backend probably needs a look to confirm it already behaves this way.